Every Direct3D 11 device child class (buffers, textures, shaders, input layouts, states) supplies IUnknown's AddRef/Release and ID3D11DeviceChild::GetDevice by pasting the KEST_DEVICE_CHILD_REFCOUNT macro into its class body. That macro is hard to read, debug and step through, and it repeats itself in every class. Remove the macro and share this boilerplate through ordinary C++, without changing reference counting or GetDevice for any object.

Right now each child class inherits its COM interface plus DeviceChildBase, or a core built on it such as Texture or ShaderBase, and then expands the macro. The macro's AddRef, Release and GetDevice forward to AddRefPublic, ReleasePublic and GetDeviceImpl. The forwarding is identical everywhere. The only thing that varies is which interface and which core class get combined. So I want a small template over the interface and the core, defaulting the core to DeviceChildBase. It will derive from both and define the three overrides once. Because the constructors differ (Texture takes a shape as well as the device), the template inherits Core's constructors with a protected using-declaration. Buffer, InputLayout, SamplerState, DescribedState, StageShader and SampledTexture can then derive from it and drop the macro.

Inside templates the core becomes a dependent base. So the template's bodies need this->. The same goes for class templates that call base members, for example DescribedState's destructor calling LeavePipelines. The constructor init lists change to name the new base. Texture2D is the exception: it answers for three interfaces, so the one-interface template doesn't fit. There I write the three overrides directly in the class, where one final overrider covers every interface base. A test should take references through each exposed interface and check that AddRef and Release counts agree and that the object is destroyed only at zero. It should also confirm that GetDevice returns the creating device and that QueryInterface results are unchanged.